During a long run, the status window and the Cancel button stop responding well before the run finishes, so an operator cannot stop it partway. The run should keep handling window messages throughout, no matter how many rows it has processed. When Cancel is pressed and confirmed, the run should stop at its next row, log "CANCEL pressed by operator...", leave the target table empty, and leave no temporary files behind.

A run pumps the window's event loop as it goes, and the status window redraws its row number on every change. Processing window messages for every row costs more than the row itself, so a per-row or row-counted pump does not scale with large tables. Pacing the pump by wall time instead of by row count keeps Cancel answerable at any point in the run. It also keeps the cost bounded. I want one pacer that the message pump and the status window's repaints share. It lets a call through at most once per interval, and a test can swap out its clock. Repaints need one more piece: the change that is held back must still be drawn when the interval ends, so the last value always shows. Other tests cover the pacer and the pump directly with a fake clock.

This test pins down the outcome end to end with 60000 rows and CancelActive=1. A zero-interval QTimer polls the status window while the document is busy. Once the displayed row reaches 1000, it clicks cancelButton, and the box is answered Yes. The test then asserts six things. A press actually happened well into the run, before row 60000. The cancel is logged. The full 60000-insert statistics line does not appear. targetRows() is 0, and no temporary files remain. The poll reads the last status line's value as the row number, which probably depends on that line being last in the display. That still needs a check.